Optimising the colour map of large animated GIFs spends too much time in two places: merging equal colours across the frame histograms, and rewriting every pixel to its new index afterwards. Both scale badly with many colour records or many large frames, which makes the encode path sluggish. I want both steps to run faster without changing the output in any way. The same survivor must be chosen among equal colours, every pixel must get the same new index, and transparent pixels must still end up at the new transparent index.

In `MergeEqualColors`, all kept records from every histogram are gathered into `FRecords` as pointers. They are then put in order with `std::stable_sort`, using a lambda that compares `GIFColorToValue(A->Color) > GIFColorToValue(B->Color)`. Every comparison follows two pointers and converts two colours again, and stable sort carries extra cost on top of that. The order matters because the first record of each run of equal colours becomes the `Survivor`. So whatever replaces the sort must keep brightest-first ordering and must keep the original gather order among equal colours.

My plan is to build one 64-bit key per record and sort plain integers. The upper 32 bits hold `0xFFFFFFFF - value`, so an ascending sort yields descending value. The lower 32 bits hold the record's position in `FRecords`. Positions are unique, so the keys are unique, and a plain `std::sort` gives exactly the order the stable sort gave, with no ties left to chance. I then rebuild the pointer vector from the low bits and swap it in. This relies on `GIFColorToValue` fitting in 32 bits and on there being fewer than 2^32 records. Both are probably true, but I should confirm the return type.

In `RemapImages`, each histogram gets one shared `Map` in `Maps`. Each frame stores a pointer to that map plus a `Transparent` index, which is -1 when there is none. The inner loop compares every pixel against `F.Transparent` before looking it up. The pixel stores go through a `uint8_t*`, so the compiler has to assume they may alias the map and must reload it. I will give each frame its own copy of the map and write `FNewTransparent` into the entry for its transparent index. The inner loop then becomes a single table lookup. Inside the worker I copy the map into a local array so the stores cannot alias it. The extra 256 bytes per frame costs little, and `Frames` can be reserved up front from the document's image count.

The edge cases need care. Before, the transparent check ran first, so a transparent index that was also a kept colour still mapped to `FNewTransparent`. Overwriting the entry after filling the kept colours keeps that priority. Frames that share a histogram can have different transparent indices, and this is exactly why the map has to be per frame rather than patched in the shared one. I read the transparent index before calling `SetTransparentColorIndex`, as the current code does. A value-initialised map matches the current `fill(0)`. The index I use for the patch comes from `TransparentColorIndex()` and goes straight into a 256-entry array. I need to check that it always lies within 0..255.

Tests should show that optimised output is byte-identical to the current output. The cases to cover are duplicate colours spread over several histograms, where survivor choice depends on order, and a frame whose transparent index is also a kept colour. They should also cover several frames in one histogram with different or missing transparency, and runs with `FTransparencyNeeded` both on and off.